Two things need fixing in the UI platform layer. First, when test code advances the manual clocks by a step, clocks that fall due exactly at the end of that step do not all tick. With one clock every 500 ms and another every 1000 ms, advancing 1000 ms should tick fast, fast, slow. The slow tick should not slip into a later step. Second, file dialogs take filters written as "description|patterns|…" pairs. These need to become entries the system file dialog understands, with a test that fixes the expected format.

`advance_clocks` walks from one due tick to the next across every registered clock, so ticks arrive in real-time order. The loop runs only while `left > 0`. Each pass looks for the clock due soonest, using `left + 1` as the starting bound. When a tick lands exactly on the end of the step, `left` probably drops to zero and the loop stops. Any other clock due at that same instant is then skipped. With periods of 500 and 1000 and a 1000 ms advance, the fast clock's second tick uses up the step and the slow clock never fires. I want every clock due at the step's end to tick. So the loop has to keep going as long as some clock is due within what is left, zero included. It should stop only when the scan finds no clock due, which means `next` stays null. I am turning it into an open loop that breaks on that condition, rather than patching the `left > 0` test with a special case for zero. The scan already knows when nothing is due, and the loop ends only when that scan finds nothing. I need to check two things. The break must sit before `left` is reduced, and no clock can stay due forever at zero remaining time, for example one whose period is not positive.

The test advances 1000 ms and expects "ffs". It then advances 1 ms and expects no change, which shows the slow tick happened inside the first step and was not carried into the next one.

For the file dialog filters, the tests cover the conversion from bar-separated pairs. Each description is paired with its patterns. Semicolons inside a pattern list become spaces, each entry is written as "description (patterns)", and entries are joined with ";;". A string without any bar passes through unchanged. A description with an empty or missing pattern gets "*". Full-width parentheses inside a description are left as they are.